The demo loader and the per-operator bulk generator each spell out the same setup by hand. Both insert the two companies AZ01 and AZ02 row by row. Both insert the articles, every standard holder and every contract type. Both build the history parameters field by field, with roles, tax rates and holder prefixes read from the database. The copies can drift apart. The two generators should share one definition of each piece, and the data they produce should stay the same.

Today `Persone` inserts the two `anagraficaaziende` rows itself. `CaricaDemo` fills a `ParametriStoria` field by field: weeks, first day, operator "ADMIN", seed, `LeggiRuoli`, `LeggiAliquote`, and the prefix map built from `ConcessionariTipo()`. It then calls `InserisciArticoli` and loops over holders and contract types inside the transaction. The operator generator's `Anagrafiche` and `GeneraOperatore` repeat the same code almost word for word. The only real difference is where the first day, the week count, the operator and the seed come from. That duplication is the whole problem.

I'll pull three helpers into the shared modules: one for the companies, one for the price lists (articles, then holders, then contract types, in the current order), and `ParametriDi`, which takes the database, first day, weeks, operator and seed and returns a filled struct. `ps` can then become const in both callers. I'm not making one big "seed everything" function. The two callers put other things between these steps: `Persone` inserts operators right after the companies, and `Anagrafiche` inserts the collectors and the ADMIN rights row. Keeping the pieces separate keeps those call points where they are.

The order matters. `ParametriDi` reads roles and tax rates from `db`, and it is still called before the transaction and before the price lists are inserted, just as the current code reads them. So whatever those reads return now, they return the same afterwards. `ps.primo` also still feeds `Locali(ps.primo.addDays(-7), prossimo)`. A test should check that the demo database and a generated operator database come out row for row the same as before for a fixed seed, the companies and holder prefixes in particular.